Group names containing "[" or "]" get through today's group check, but such a name ends the bracketed comment that carries it, so the command file or log comes out wrong. The check should refuse these names too. The same fault sentence should also be available to callers that have no output stream.

Right now checkgroups does the check and the reporting together. It rejects a taxon number outside 1 .. number of taxa, and a group or taxon name equal to a word the log reader acts on. It writes its message to `out` and returns true when all is well. It never looks for "[" or "]" in a group name. Because the group name is carried inside a comment, a bracket in it ends that comment early, and whatever follows gets read as commands or as log content. So the rule has to grow by one case.

I want to add the rule, and I also want the check usable where there is no dialogue stream. For that I am splitting it. A new function, groupsfault, returns one sentence naming the fault, or an empty string when there is none. checkgroups becomes the dialogue's wrapper: it writes that sentence to `out` and probably returns whether the sentence is empty. Its signature stays the same, so existing callers keep working. Other callers that need the sentence for their own reporting should probably be looked at.

Tests should cover a group name containing only "[", one containing only "]", and one containing both, and each should give a non-empty sentence. A clean set of groups should give an empty sentence. The existing number-range and reserved-word cases should still fail in the same way.